Several DataLinkTest cases start with the same first poll. Each one opens a TFileDataLink for the RACE dataspec from 20240101000000, asserts that the open returns 0, checks the download count with Status(), and closes the link. Because this preamble is copied into each test, the setup step hides what the test is actually about, and any change to it has to be repeated in every copy. I want that first poll expressed once in the fixture, with the expected file count as the only thing that varies. The tests should keep checking exactly what they check now.

Three tests repeat the same sequence. The first re-delivers a file under its own name, the second drops unsynced data to simulate a crash, and the third checks hard-link counts. Each calls OpenLink(link, "RACE", "20240101000000") under ASSERT_EQ against 0, then EXPECT_EQ on link.Status() with an expected count (1, 2 and 1), then link.Close(). The fixture already wraps Open in OpenLink, so adding a sibling helper that runs this whole "download everything since the start of 2024 in one poll" step fits the existing style. Only the count differs between the tests, so that becomes a parameter next to the link.

One detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is why the helper has to return void, as gtest requires for functions that use ASSERT. After a failed open, the caller keeps running. Before, the test stopped at that point, which was strictly better. I accept the difference because the failure is still reported and the later checks will fail loudly anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but it adds clutter to exactly the lines I am trying to simplify. The helper takes TFileDataLink& rather than IDataLink&, because OpenLink needs the concrete type. That keeps it usable with the FaultInjectingFileSystem-backed link in the crash test.

I leave the later polls in these tests alone, because they use different timestamps or follow-up steps that are not the same setup. The helper needs no test of its own. The three tests are the check, and they should pass with the same assertions as before: open returns 0, Status matches the per-test count, and the hard-link count and the re-download behaviour that follow are unchanged.